When the audio server moves a capture of the default source, or a stream is still being made, the chart has no way to learn whether the input in effect can deliver yet. Nor can it learn whether what arrives belongs to the newly chosen source or is leftover sound from the source before. The chart can show the old source's levels as the new one's, or judge an input dead while its server is still setting it up. The session should report this for the input in effect. Tests running many cases in one process also need a way to put the session back to a fresh state.

The audio session today can say which input is in effect through currentInputUID, but nothing about whether its capture can deliver. The PulseAudio backend tracks the stream that delivers and the source it reads, through what is now noteCapturedSource. When the server moves a default-source stream, the stream keeps being heard, and the server may first send what it held back from the source before. Consumers such as the chart cannot tell that apart. The backend is to gain deliverableSince and awaitsNewSource, both overriding AudioInputBackend, so the session only has to find the backend in effect and ask it.

I'll add a private backendInEffect that takes the mutex and resolves the backend the way input selection already does. The override backend wins. A server source maps to serverCapture_. Anything else is matched by identifier in backends_. The two public queries, currentInputDeliverableSince and currentInputAwaitsNewSource, call it and answer none or false when no backend exists. That covers a capture that is not running and a test input with no backend made yet. Each query locks only to pick the backend, so it does not hold the session mutex while calling into the backend, which keeps its own atomics.

Tests run many cases in one process, so I'll add resetForTesting. It clears the named, set, chosen and listed inputs, the backends and the server capture, and it lets go of the server connection through pulse::forgetServer, so a later fake server is not compared with the old one. It posts nothing, and what the capture thread already queued stays on the main queue. The tests should pin down three things: a moved default capture reports that it awaits the new source until its own stream delivers, no deliverable time is reported while a stream is being made, and the chart shows dashes rather than stale levels in between.